The reference test that compiles a game with the real compiler and compares its debugging information against the viewer gives wrong line numbers for any source file that contains carriage returns. The compiler treats a CR as a line break of its own, so each CR LF pair counts as two lines and a lone CR counts as one, while the viewer counts only line feeds. Definitions in such files land on the wrong viewer lines and the comparison fails for reasons that have nothing to do with the viewer. The reference lines should match what the viewer counts, whatever line endings the file uses. Separately, this test file keeps its own fork-and-pipe code for running the compiler, and it should go through the project's shared way of running child processes like the other test files.

Today the helper that runs the compiler does its own process handling. It creates a pipe, forks, points both stdout and stderr at the pipe, changes into the folder (exiting with 126 if that fails), runs execvp, and collects everything into the log before waiting with waitpid. Other test files are moving to a shared child-process helper with RunProgram, ChildOptions and ChildResult. I'll switch this helper to RunProgram too, with workingDirectory set to the folder, append the result's out and then its err to the log, and return run.Succeeded(). One consequence is that the log no longer interleaves the two streams. It shows all of stdout and then all of stderr. That is fine for a diagnostic log. I still need to check that Succeeded() means a normal exit with status 0, as the old check did, and how a failed change of directory gets reported.

The line problem is a matter of counting. CompileForReference reads gameinfo.dbg through ReadDebugInformation and stores each definition's line as the compiler reports it. The compiler advances its line on every CR and every LF, so a CR LF file drifts by one line per line ending. A file with bare CRs also disagrees with the viewer, which never breaks a line on them. I could instead teach the comparison code to tolerate an offset. But the offset is not constant, so the only sound fix is to translate the numbers into the viewer's counting right after a successful read and before the game is returned.

To do that, I'll build one table per source file, mapping each compiler line to a viewer line. The table starts with entries 0 and 1 mapping to themselves. Then I walk the bytes with a viewer counter that starts at 1. A line feed advances the counter, and every CR or LF appends the counter's current value. So in "a\r\nb", compiler line 2 (after the CR) maps to viewer line 1 and compiler line 3 maps to viewer line 2. A lone CR also maps to the same viewer line as before it. Tables are cached in a map keyed by file name, so each file is read once however many definitions it holds.

For edge cases, a file with no CR at all gets an empty table, and its lines are left untouched because the two counts already agree. A line number beyond the end of the table is also left as it is rather than indexed out of range. The remapping only runs when game.compiled is true, because a failed read clears the definitions anyway.

Tests should pin down a source file with CR LF endings and one with bare CRs, and check that a definition several lines down gets exactly the viewer's line. A file with only LF should also come through unchanged.